Today the chart can only be saved as a PNG picture. The Save Chart As dialog offers nothing else, and a name without a suffix always ends up as .png. Users who want the chart in a report, or printed at any size, need it as lines and text rather than pixels. Saving should also offer SVG drawings and PDF documents. Both should look like the chart on screen, with the curves in the same places and colours and the caption as real text. The file's suffix or the filter chosen in the dialog should decide the format.

At present SaveChart grabs ChartImage() from the raster surface and encodes it into a QBuffer as PNG. It then writes those bytes through a QSaveFile and checks that the count written matches. The only way to save the chart is as a bitmap. The surface itself is a RasterPlotSurface that owns a QImage and a QPainter it makes on first use. Nothing can draw the chart into any other paint device, so a vector output has no path to it.

The cleanest way to get SVG and PDF is to let the same drawing code that fills the screen paint into a QSvgGenerator or QPdfWriter painter. I could turn the PNG into an SVG with an embedded image, but that keeps pixels and defeats the purpose. I could also write a separate vector renderer, but then it and the screen would drift apart. So I rename the surface to PainterPlotSurface and give it a second constructor that takes a handed-in QPainter and a logical size. Painter() returns the handed painter when there is one. Erase fills a rectangle instead of filling the canvas. Text metrics come from Device(), which is either the painter's device or the canvas. The view just constructs PainterPlotSurface where it used to construct RasterPlotSurface.

Encoding then moves into a separate chart-export unit. SaveChart picks the format from the file name through ChartFormatOf and falls back to PNG when the suffix is not one it knows. It hands EncodeChart everything a redraw needs: the current image for the PNG case, the logical size from the image's deviceIndependentSize, the font, drawing_ and legend_, and a title made of "Ondrix " and the long date. An empty result means the picture could not be made. The QSaveFile path, the byte-count check and the "disk may be full" message stay as they are, now applied to whichever bytes came back. The QBuffer include goes and <array> comes in.

The dialog changes too. It gets three name filters, PNG, SVG and PDF, matched by index to a std::array of formats. When filterSelected fires, the default suffix and the proposed file name switch to that format's suffix. I clamp the result of indexOf to at least 0 so an unmatched filter string falls back to PNG rather than indexing out of range. After the dialog closes, a name with no recognised format gets the chosen filter's suffix instead of a fixed ".png". The existing replace-confirmation still runs on the new name. ChartFormatOf should be case-insensitive, so "chart.PDF" counts as PDF. A name like "chart.txt" is not a known format, so it gets the chosen suffix appended rather than being saved as PNG text.

Other code that constructs RasterPlotSurface, probably tests and the printing path, has to follow the rename. The test suite will need QSvgRenderer, which means the Svg module has to be linked. Each call site still needs checking for the raster assumptions, such as Canvas() existing, that no longer hold with a handed painter.

The test should save the same chart as .png, .svg and .PDF. The PNG keeps its 416 by 221 size. The SVG should contain "<svg" and no "<image", and it should carry the caption date as text. When the SVG is rendered back, and the PDF too if a rasteriser is available, each default-coloured curve should sit within a couple of pixels of the PNG's at enough sampled columns. That shows the vector files are really drawn by the screen code and not off by scale.